When the solver fails, the message often says what went wrong but not what to change. Three cases give no advice at all: a band whose results are not finite, a band abandoned for running past the bound that energy conservation sets, and a band that reaches the sweep limit. Each should name the input to adjust. The advice should depend on whether the relaxation factor is above 1.

A second problem: a failed solve still publishes its radiosity files as if it had finished. A later step can mistake them for good results, and this is worse if the run is killed before it reports the failure. A failed solve should be marked as failed before its radiosities appear.

Today `failed_bands` builds one line per kind of failure. Only the diverging and stalled cases carry advice. The diverging case already chooses between "lower the relaxation factor of ref.in record 5 toward 1" when f is above 1, and, at 1 or below, a note about reflectance + transmittance times the view-factor sum reaching 1. The not-finite, abandoned and sweep-limit lines just describe what happened. I'll pull the shared phrases into named strings: the factor advice, and the scattering clause about optics.in and vfsum.dat. Then every kind can reuse them without copies drifting apart.

The choice for each kind follows the comment already on the diverging case. Over-relaxed sweeps run away, and at 1 or below they converge wherever a facet scatters less than it receives. So for abandoned bands the advice is the factor when f > 1, and otherwise to lower the scattering. For not-finite results at f > 1 it is again the factor. At 1 or below, only source terms near the range of single precision, or diverging sweeps, produce NaN or Inf. So that advice names the irradiances of ref.in record 4, or the scattering clause. The sweep limit does not depend on f: the advice is to raise the limit in record 6. The header comment on `failed_bands` should say that f now decides the advice for every kind except the sweep limit.

The second part concerns ordering in `solve`. Right now `results.commit()` runs inside the `!sd.c_skip` block right after `write_products`. The failure text is only computed afterwards, at `fail::stop`. So the radiosities are moved into place before anything records that the solve failed, and a kill in between leaves them looking finished. I'll compute `failed` once, after folding `written` into `bad`. Then, still only when not skipping, I call `chain::mark_failed_solve(failed)` when it is non-empty, and only after that commit. The same string then goes to `fail::stop`. I could also mark the failure after committing and then remove the mark on success, but that reopens the window the mark exists to close. When `c_skip` is set nothing is written, so no mark is made there either. The failure still ends the run through `fail::stop`.

Other parts have to agree. Removing earlier products must clear the mark together with the radiosities it belongs to, so a stale mark never outlives them or misleads a later clean run. Consumers that check the age of radiosity files probably need to refuse a marked solve, which needs a look. The header for `solve` should name the mark and say it is written before the files are moved.

Tests should pin down each new message exactly. Not finite at 1.95 and at 1.0, abandoned at 1.5 and at 0.8, and the sweep limit at 1.5 cover both sides of the f > 1 split. The existing expected messages for NaN bands and for the sweep limit in the end-to-end runs change to carry the advice, including the grouping suffix "(band 2 takes the solution of band 1)" after it. A test that the mark exists whenever the failed run's radiosity files do would guard the ordering.